Today every regroup answer that omits its photos tells the page nothing about which photos it considered or what their blur verdicts are. To know that, the page has to ask again with photos, which copies the whole list. The page should be able to keep one full answer under a number it picks. Later lighter answers should then name their photos by place in that kept list and carry the blur verdicts, which depend on the whole considered set.

The scan state holds the records, the roots, the embeddings and the trash batches under one mutex, and nothing remembers what a previous regroup answer sent. I am adding a kept list to `ScanState`: the page's number, whether the list is held, and the paths in answer order. It also carries a path-to-place map, keyed by `string_view` into those paths and built only when first asked. A repeats flag goes with it, because a duplicated path makes places ambiguous. The map is filled lazily so that keeping a list stays a cheap copy of paths.

The kept list must be cleared wherever the records are replaced, which is the scan job and the project import, because a path may then stand for other content. Any other place that replaces the records still needs a look. A test should pin down several things: places come out as runs of [start, length]; a record missing from the list drops the places; a place named twice drops them too; and a rescan forgets the list.